On a terminal the screen code assumes the PC's 80-column text screen and a one-byte-per-cell character set. Names containing multi-byte or wide characters come out as raw bytes. Saving and restoring parts of the screen loses them. Path widths in the list are counted in bytes rather than columns. The help, information and notice windows sit at the left of a wider terminal instead of in the middle of it.

We want names shown as real characters where the display can show them. Saved areas should come back intact, and the list should use the terminal's full width while the fixed 80-column dialogs stay centred. The PC display must behave exactly as it does today.

Today screen output goes through screen memory, which holds one byte per character. screen_save_rect and screen_restore_rect copy two bytes per cell. save_whole_screen hard-codes 80 columns and sizes a raw byte buffer from screen_rows. The list line code truncates paths by byte count and pads by line.size(). On a terminal, a UTF-8 name therefore occupies the wrong number of cells. Restoring a rectangle only restores the bytes, so any characters the terminal was showing are lost.

I will give the video interface a way to report that it shows characters, plus calls to put and read cells past screen memory. Both default to doing nothing, so the PC stays byte by byte. In this header that means a field writer, a display-width function, screen_width, and a saved-rectangle struct that keeps both the bytes and, where the display has characters, the cells. The field writer still writes blanks into screen memory, so memory and cells agree about what was written last. Save and restore then return both bytes and cells. For the dialogs I prefer an RAII origin offset over rewriting every call site with computed columns. The dialogs keep their 80-column coordinates, and a scoped origin_column shifts them to the centre and is undone on every exit path. The whole-screen save sets the origin to 0 explicitly, because it may run inside a centred dialog.

There are edge cases to handle. A field of width zero or less should do nothing, and a start below 1 should be clamped. The cell count must be clipped at the right edge after the origin is added. Text may contain an embedded NUL. An empty or inverted rectangle should save nothing, and restoring one should do nothing. screen_text_width must fall back to byte length when there is no platform or video. The callers in help, information, notices and list-line building need updating, and the save-area type changes.

Tests should check several things. On an 80-column PC display, output and saved bytes should be unchanged and the centred origin should be 0. On a wide terminal, dialogs should be offset and then restored to the previous origin afterwards. Wide characters should count as two columns. A saved rectangle should restore its characters.